The headers under Tamberin/Core and the engine headers now live in subfolders grouped by area (App, Log, Drawing, Interface, and others). This engine test still includes the old flat paths, so it no longer finds its headers and fails to compile. It needs to include the headers from their new locations.

This test covers the engine object on the fake platform services. It includes CEngine.h and CGameLog.h straight from Tamberin/Core, and VELA_Impl.h straight from engine. Those headers are being moved into subfolders: CEngine goes to Core/App, CGameLog to Core/Log, and VELA_Impl to engine/Interface. After the move, the old paths no longer resolve. I could add the new subfolders to the include search path so the short names keep working. I'd rather spell out the full paths, because every other file touched in this reorganisation does it that way, and short names could clash if two subfolders ever hold headers with the same name.

The fix in this file is only to the include lines. The test support headers and the platform/fake headers keep their paths. The other sources and tests that include the moved headers get the same edits. No new test is needed: the test passes if it compiles and still passes unchanged. What I still need to check is whether any of the headers this test includes reaches a moved header through an old path.